When the last sheet on a window closes and another opens right away, the window can jump back to its old size while the new sheet is still showing, leaving it cramped. Once a sheet room has given the window back, it should never move or resize the window again.

Right now, when the last sheet leaves, SheetRoom::remove restores the host to original_, clears its object name so the next sheet starts a fresh room, and calls deleteLater. But the object lives until the event loop deletes it, and nothing stops remove from running again in that time. That can probably happen if the same sheet reports leaving twice, or if a stale pointer is removed late. A second call finds sheets_ empty and sets the host back to original_ again. If a new room has already grown the window for a newly opened sheet, that late call shrinks it under the new sheet.

I could try to make sure remove is only called once per sheet, but that would depend on every caller. A done_ flag inside the room is simpler and more local: set it when the room finishes, and return early from remove once it is set. That also avoids a second deleteLater. While I am here, I will drop hostGeometry() and the QGuiApplication include; hostGeometry() is probably unused now, but I still need to check for callers. A test should open a sheet, close it, open another at once, and then make the old room's remove run again. The window should keep the size the new room gave it.